Writing a file atomically is currently one indivisible step: the content is produced, flushed under a temporary name and renamed over the target in a single call. Some callers, such as saving the cached vault, want to do the slow part (writing and flushing) ahead of time, and put the file in place only later, or not at all. Please make this possible. Until the file is put in place, the old target must stay untouched. An abandoned write must leave no temporary file behind. Putting it in place must still be durable and must report errors as today.

Today `AtomicFileWriter::write` with a producer does everything in one body. It opens the target's folder as a descriptor and creates a temporary file there. It streams the producer's pieces into that file, fsyncs it and closes it, then `renameat`s it onto the target name. Last, it fsyncs the folder, and an EINVAL from that fsync is accepted. Any exception before the rename removes the temporary file through the catch block. Because the rename sits inside the same function, no caller can separate "the bytes are safely on disk under a temporary name" from "the target now points at them". The vault cache wants exactly that separation: it wants to stage its save while other work goes on and decide later.

I will split the function. `stage` keeps everything up to the temporary file being closed, including the catch-and-unlink. Instead of renaming, it hands back a move-only `Staged` value that owns the folder descriptor and the temporary name. `write` becomes `stage(...).commit()`, so its behaviour and errors stay as they were. I considered returning the temporary path and letting callers rename it themselves. That would push the unlink-on-abandon duty and the folder fsync onto every caller. An owning handle with a destructor makes "dropped means cleaned up" automatic. To move the descriptor out of the local `Descriptor` guard, that guard needs a `release` that hands the fd over without closing it.

Ownership transfer has to be exception-free. Otherwise there is a window where the temporary file exists but nothing owns it. So the `Staged` constructor and its moves are `noexcept`, and I copy the target path into `kept` before the temporary file is created. That way an allocation failure on the copy cannot strand a file. The handle's `discard` unlinks the temporary name if one is still held, then closes the descriptor and resets it to -1. The destructor and move assignment both call it. Move assignment checks for self-assignment, because otherwise it would discard its own file.

In `commit`, a rename failure saves errno, discards the handle (which removes the temporary file) and then throws the "rename" StorageError. On success I clear the temporary name first, so the later `discard` closes the folder fd without unlinking anything. I capture both the fsync result and errno before calling `discard`, because `close` may overwrite errno. The folder path for the "fsync folder" error is then rebuilt from the stored target. A second `commit`, or a `commit` on a moved-from handle, finds either no descriptor or no name and throws `std::logic_error`, rather than renaming a file that is not there.

Beyond this file, the header needs the `Staged` declaration and `stage`, and `VaultCache` probably gains its own `stage` built on this one, so `save` keeps its promise that a failure leaves the old file byte for byte. The new includes are needed: `<utility>` for `std::exchange` and `<stdexcept>` for `logic_error`.

Tests should pin down several things. A staged file dropped without commit leaves the old target and exactly one entry in the folder afterwards. Chains of moves, including moving back into a moved-from handle, drop the right file. Move-assigning over a live handle drops the file it held. A commit puts the content in place with 0600 permissions and leaves no stray entries. A second commit throws `logic_error` and leaves the target alone. Finally, turning the target into a directory before commit makes the commit fail with operation "rename" and removes the temporary file.